The fuzz harness still drives the two old session classes, picking ImapSession or ExtendedSession through a template parameter. The server now builds every connection from one connection type, with the mode given as a setting read when the connection starts. The harness has to follow, so that fuzzing exercises the same session the server really runs. Both modes must stay reachable from the input's mode byte, and each run must stay free of sockets and threads so that every run behaves alike.

Today the harness defines a templated DrivenSession over the session class. It builds that session from the user table and the kNoSocket placeholder, then overrides Send and the receive side so they feed from the fuzz input. RunSession is templated the same way. LLVMFuzzerTestOneInput checks bit 0 of the mode byte and instantiates either ExtendedSession or ImapSession. Those classes are giving way to ImapConnection, which takes an owner, a socket handle, a SessionSettings and a TlsContext pointer. The mode, the user table, the append limit and requireTls now live in SessionSettings, so the template no longer has anything to select.

I'll make DrivenSession a plain subclass of ImapConnection and construct it with a null owner, kNoSocket, the settings, and a null TLS context. The server passes a null context in exact mode, so I expect a null context to be a valid choice. In the fuzzer it also keeps the TLS layer out of play in both modes, which matters because the harness has no handshake to drive. RunSession will take a Mode, fill in a SessionSettings with that mode and &Users(), and run Greet and Run as before. I'll leave maxAppendSize and requireTls at their defaults, which means no append limit and no TLS requirement. That lets the fuzzer reach LOGIN and APPEND without either being gated. Bit 0 still maps to extended mode and bit 1 still controls UseTitles, so the existing corpora keep their meaning.

I still need to confirm that ImapConnection marks Send and the receive methods as virtual with the signatures the overrides expect. If the names or signatures have changed, the override keywords will make the build fail instead of silently doing nothing. The includes have to switch to shell/imap_connection.h. A useful check is to replay a small seed in each mode and confirm that the greeting comes out and that an exact-mode-only rejection such as STARTTLS still shows up.